Reading a selection list from a file or pasted text has no upper bound today. A huge file, or one line holding a vast number of space- or comma-separated identifiers, is decoded, split and stored whole, which can eat the machine's memory before anything is shown. A list past a fixed size should be refused as a whole, with a clear "too large" error that gives the limit in megabytes or in identifiers. Reading should also stop early, so that a refused list costs little to examine.

The line splitter's read tidies each line and asks appendPieces whether it splits. The first time a line does split, it builds a new ids list and appends every remaining line to it, and appendPieces collects every piece of a line before committing. So one line of a million numbers becomes a million strings, and nothing in the splitter ever counts. The reader around it does a byte-size check and a line-count check, but a single line can still grow into any number of identifiers after splitting. The bound therefore has to reach into the splitter.

I pass a limit, most, into read, append and appendPieces rather than truncating afterwards. The point is to avoid allocating the excess, not to trim it. In appendPieces I break out of the piece loop once ids.size() plus pieces.size() exceeds most. The read loop then stops appending rows once ids.size() goes past most. Going one past is deliberate: the caller detects the overflow by seeing lines.size() > maxIds and refuses the whole list, so the splitter never has to return an error of its own. A line that breaks early still returns its partial pieces. That is fine because the result is thrown away.

Edge cases: when no line splits, read leaves lines in place, and the caller's own count of lines covers that path. Exactly maxIds identifiers must still be accepted and maxIds + 1 refused. Tests should pin down three cases: a million one per line passes; one more, one per line, fails; one more, all on one line, also fails, giving the identifier error with zero ids. A sparse file over maxBytes should get the megabyte error without being read.